The test that checks the script list's drop height after the folder is read again is more fragile than it needs to be. It grabs the list control's handle before the re-read and keeps using it afterwards, so it may query a control that no longer exists if the re-read replaces the list. It also works out the client size by hand just to force a new layout. The test should query whatever list exists at each moment, stay short and still compare the two drop heights at every scaling.

Today the test caches the result of harness_.Control(kScriptListId) in a local handle. It then writes added.xml, sends kReadFolderAgainMessage and reads CB_GETDROPPEDCONTROLRECT through that handle. To force a fresh layout it calls GetClientRect on the main window and sends WM_SIZE with SIZE_RESTORED and the client width and height packed in, then reads the drop rect again through the same handle. If reading the folder again rebuilds the combo box, that cached handle is stale and both reads go to the wrong control or to none. The test also carries bookkeeping that has nothing to do with what it asserts.

I want to look the list up by its ID each time, using SendDlgItemMessageW on the main window with kScriptListId. That way each query reaches the child that exists at that moment, and I no longer need the local handle. For the relayout I plan to send WM_SIZE with SIZE_RESTORED and an lParam of 0 and drop the GetClientRect call. This only works if the window's size handler takes its dimensions from its own client area and not from lParam. I still need to check that handler before I rely on this. If the handler does read lParam, a zero size would give a bogus layout, and the two heights could match or differ for the wrong reason. I will also shorten the script's name and tighten the comment so the write fits on one line.

The assertion stays as it is: the dropped height right after the re-read equals the height after a full layout, at each scaling the fixture runs.